When a search in the report preview finds a match, the view should show where the matched words are drawn on the page. It should not point only at the whole text box. In long, wrapped, centred or right-aligned texts, that is the only way to see which occurrence was found.

A second problem: printing to a PDF file whose folder is missing, or which cannot be written, gives a vague failure. The message should name the file and say what is wrong with the target. It should appear before any pages are rendered.

Today `DrawObject` paints a text object by scaling its box to tenths of a millimetre and clipping to it. It then calls `QPainter::drawText` on the box, shrunk on the left and right by a padding computed inline, with the object's alignment and `Qt::TextWordWrap` when `wrap` is set. Nothing outside that call knows where any character ends up. So the preview can only outline the whole object when it shows a match. I need a function that answers "where are characters [start, start+length) drawn, in mm on the page", declared next to `DrawPage` so the preview can use it.

Asking QFontMetrics for a bounding rect of the substring would not work: it ignores wrapping, line breaks and per-line alignment. Instead I will lay the text out with `QTextLayout` the same way `drawText(rect, flags, text)` does internally. I replace '\n' with `QChar::LineSeparator`. The text option is set to justify only when `AlignJustify` is fully set, and to left otherwise, because horizontal alignment is applied per line afterwards. The line width is the padded width (never negative) when wrapping, and a very large value when not. The vertical position starts at minus the font's leading, is ceiled plus leading before each line, and advances by the line height. Layout stops once the height reaches the rect height, as `drawText` does. Vertical offset then follows `AlignBottom` or `AlignVCenter`. For each line, the horizontal offset comes from `AlignRight` or `AlignHCenter` against `horizontalAdvance`.

The padding must be identical in both places, or the rectangle drifts from the ink. I will lift it into a named constant, `kTextPad`, and use it in `DrawObject` too, so the drawing itself does not change.

The match rectangle is the union, over the lines the range touches, of the span between `cursorToX` of the clipped start and end. I take the min and absolute difference so right-to-left runs still give a positive width. A match spanning a wrap therefore becomes one rectangle covering both line pieces. The result is intersected with the unpadded box, matching the clip used when painting, and converted back to mm. Characters in lines never laid out, or outside the clip, yield an empty rect. The preview probably has to treat that as "fall back to the object's box". The last laid-out line can overrun the box and is cut by the same intersection.

For printing, `PrintReport` currently proceeds straight into page layout for PDF output. I will check the output file first with the write-target check from the new regular-file helper, passing a short description of the target ("o PDF"). A missing folder or an unwritable path then raises a `ReportError` that names the file, instead of failing later. Its exact wording comes from that helper and its system-error texts, which I still need to look over for this case. Non-PDF printers are left alone.

Tests should pin down several things. A match on the first line of a left-aligned text starts at the padded left edge. The same text right-aligned or centred moves the rect accordingly. A word that wraps to the second line gets a y one line height lower. A match past the visible lines returns an empty rect. A range crossing a wrap covers both lines. For the PDF path, printing to a file in a nonexistent folder should throw `ReportError` with the path in the message, much as the existing `SavePrepared` test checks.